On the dummy audio driver, or with no sound device, QtAudioPlayer::setVolume drops the requested volume. volume() keeps reporting 100, and later loads use the old level. The call should still report "no sound output", but the clamped volume should be kept and applied to the player's own channel. The percent-to-mixer mapping should round sensibly and be checkable from tests.

Today setVolume returns false right away when soundOutput() is false. It never stores volume_ and never touches the channel, so a player on the dummy driver stays at 100. The existing test even asserts volume() == 100 after setVolume(50). The conversion volume_ * MIX_MAX_VOLUME / 100 also truncates, and it is duplicated in load() and setVolume. I'll clamp and store the volume first, apply it with Mix_Volume when channel_ >= 0, and only then return soundOutput(). The false result keeps its meaning, but the state stays consistent.

I'll move the mapping into a static mixerLevel(percent) that clamps to 0..100 and rounds with +50 before dividing. I'll add mixerVolume(), which returns -1 before a wave is loaded, so a test can read the channel's level back. The test should pin exact values: 0→0, 1→1, 33→42, 50→64, 100→128, and clamping at 150 and -5. It should also check that one player's level doesn't affect another's channel, and change the dummy-driver test to expect 50.